The sources are not laid out the way the project's formatter settings want. Running the formatter over this click-handling file rewrites it: one-line function bodies, case labels that share a line with their statements, and the compile-time order check on the click table all move. The test sources have the same problem. Every formatting pass then produces noise unrelated to the actual work, and reviews get harder. I want these files brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the file packs short functions onto single lines. Examples are sukurin_click, owari_click, info, toggle, click_name and click_target, each written as `{ ... }` on the signature's line. The switch in click puts `case Click::ml: return ml_click(w);` on one line. The check-box cases chain `toggle(...); return ..._click(w);` after the label. The static_assert that checks kClicks against the order of Click opens its lambda right after the parenthesis. The formatter settings probably disallow single-line function bodies and case statements on the label's line, so a formatting pass rewrites all of these. The code itself is fine. Only the layout disagrees with the configured style.

I plan to run the formatter over the file and keep whatever it emits rather than hand-adjust it. Hand edits would be the obvious alternative. I could also loosen the settings so the compact one-liners are allowed, which would shrink the change. But the style has already been chosen, and the other sources are being brought to the same settings in the same pass. If I hand-tune or loosen the rules, the next run will just reintroduce differences. So each short function gets its body on its own line. Each case label gets its statements indented beneath it. The static_assert gets reflowed so the lambda and the message string sit as separate arguments.

I need to be sure nothing semantic moves. Every handler keeps its exact body. show_group is still called with Window::ids::sukurin and the screen, and owari_click still sets w.unloaded. info still indexes kClicks with at(), and toggle still flips value between 1 and 0. The switch maps the same enumerators to the same handlers. The fallthrough from fmove_long to fmove_short is untouched. The check-box cases still call toggle before their handler. The trailing throw of std::invalid_argument("unknown click") stays after the switch. The static_assert keeps its loop and its message "kClicks follows the order of Click". Because case statements move onto new lines, I should make sure no case accidentally loses its return and falls into the next one. The reflow only inserts line breaks, so that should hold.

The other files need the same treatment. The test helpers that build a started Window, including the default 1024x768 one and started_12000, get their one-line bodies expanded. The definition test's map of array sizes and the fuzz test's screen table get realigned. The long FAIL() message gets rewrapped. The command-line fuzz test gets its access specifiers indented and its token table laid out one entry per line. One file also gains a `<unistd.h>` include. That is not a layout matter, and it probably needs its own look to confirm it is needed by what that test calls.

There is no edge case in behaviour to worry about, since no expression changes. The one risk is a reflow that splits a string literal or changes a preprocessor line. Neither happens here: the messages and names in kClicks are untouched.

For verification, the existing tests should pass unchanged and don't need new cases. That covers the definition counts, the million-click fuzz run with its invariant check and the command-line parser fuzzing. What I most want pinned down is idempotence: running the formatter again over the whole tree should report no differences. If there is a format check available, it should come back clean after this pass.